Executing several playlists in a row is slow because each playlist's file status and its folder listing are only read when that playlist's turn comes. The work is done one playlist at a time on the same thread. When two or more playlists are run, the disk work for the next one should be overlapped so the whole run finishes sooner. The results must stay the same.

Today loadIndexedPlaylist(path, playlist, rest) calls RawNames::status(path) itself and then runs checkFileType and the regular-file checks on that result. A caller that already stat'ed the file has no way to pass the result in, so the status is read a second time on the reading thread. I'm splitting it: the path-only overload keeps its signature and forwards RawNames::status(path) to a new overload that takes the status as a const std::optional<RawNames::FileStatus>&. An empty optional means the file did not exist, and checkFileType already handles that case.

On the caller side, PlayingModule keeps a prefetched_ pair of path and status. It uses the new overload only when the prefetched path equals the full path it is about to load, and otherwise falls back to the old one. The header needs the RawNames include. Tests should check that both overloads give the same Status for a missing file, a directory, and a regular file.